When the toy railway page cannot load or save a layout file, the message shows the file's name followed by the operating system's own reason, such as "No such file or directory". That reason is always in English, even when the player has chosen Danish. The message should give the reason in the chosen language, with the file's name in it, and it should tell a missing file or folder apart from one the player may not read or write. As now, a failed load or save must leave the layout and the shown file name unchanged.

Today the toy page's load and save buttons report a failure by putting the file name first and the system's reason after it. The current test only checks that the single message starts with the missing file's path. It also checks that the layout and the "Label25" caption stay as they were, for a missing file on load and for a file in a folder that does not exist on save. The reason text comes from the system, so a Danish player reads English at the one moment they most need to understand what went wrong.

I want the text to come from the language file, the same way other game messages do. That means one template per kind of problem, each with a "#1" mark where the file name goes, held as labels on the "Res" form and filled with language::FillTemplate. Translating the system's strings is not workable: there are too many of them, and they vary between platforms. It is better to sort the failure into a small set of kinds, at least "missing" and "no access", and let the load and save paths on the toy page pick the matching template. The saving side probably needs kinds of its own, such as a full disk or a read-only place, with a general fallback when the reason has no wording of its own. This test covers only the two kinds that are easy to produce.

To produce "no access" for real I make a file with mode 0 and a folder with mode 0500, then try to load the first and to save c.txt into the second. "Missing" is produced by a file that does not exist on load, and on save by a path under "gone/", a folder that does not exist. That save case must also be reported as missing, not as a general save failure. The superuser ignores permission bits, so when geteuid() is 0 I skip the no-access cases instead of letting them fail. geteuid needs unistd.h; chmod comes from sys/stat.h, which is already included. At the end I give the locked folder back its write permission so the temporary directory can be removed. Before that, I check that c.txt never appeared inside the locked folder.

The test should run every case in both languages. It sets UKRB and DKRB as opposites and calls DKRBClick, the way other tests switch language. For each case it reads the template from the "Res" label after the switch and asserts that the template contains "#1". That proves it is the language file's wording and not a fallback name. Then it expects exactly one message, equal to the template filled with the file's path. I clear the message list before each click so the count stays exact. SCOPED_TRACE on the language and the file makes a failure easy to place.

Beyond this file, the toy page's load and save code has to stop passing along the system's error text and use the new wording. Both language files need the new labels, in Danish and English. These messages go through the game's message window, and the screenshot tool probably wants a capture of a file error in each language, so the window can be seen to hold a long path together with the text.

The invariants stay as they are: a failed load or save changes neither toy().layout nor the caption of "Label25". I keep those two checks inside the loop so they hold for every case and both languages, not just once at the end.